The Remote Monitor's HTTP server accepts every connection it is offered, with no limit. One client that opens connections and never sends a request can take all of them, and real page requests then go unanswered. I want a cap on connections in total and per client address, configurable before the server is activated. When a cap is reached, the client's own longest-idle connections that have not yet sent a request should give way. Other addresses must keep their connections, requests already being answered must never be dropped, and a flood of connects must not stall existing ones.

Today `Run` calls `Accept` as soon as the listening socket is readable. `Accept` loops on `accept4` with no peer address until the queue is drained, and each new fd becomes a `TConnection` in `connections_`. Nothing counts connections per client. The only back-pressure is `PauseListening` after running out of sockets. Idle connections are closed only when their deadline passes in `CloseExpired`. So a single address can fill the table, and one wake-up can spend arbitrary time accepting.

I'll pass the limits into the constructor as `http_limits::TConnectionLimits`, defaulted so existing callers keep compiling, and store them in `limits_`. The test's brace values suggest the fields are a total limit and then a per-address limit. `THttpServer` hands its own copy through at `Start`. `accept4` now has to fill a `sockaddr_in`, so the loop becomes IPv4 only, and each `TConnection` records its address.

For eviction I need "oldest still reading" both per address and overall. I keep a global `waiting_` set and a per-address `TWaitingSet` in `addresses_`, ordered by (`waitingSince`, fd). `StartWaiting` and `StopWaiting` keep both sets in step with the `waiting` flag as a connection enters and leaves reading. A keep-alive connection that goes back to reading is timed afresh. Connections being answered are never in these sets, so they cannot be chosen. If everything in the way is being answered, `MakeRoom` returns None and the new fd is closed.

The subtle part is fairness to fresh connections. A connection accepted a moment ago hasn't had a chance to send its request. Evicting it in the same pass would let a flood evict honest clients before they are read. So I call `Accept` after the event loop's reads, and stamp each connection with `batch_`. If making room would close a connection from the current batch, the new fd goes into `deferredFd_`/`deferredAddress_` and waits for the next batch. While something is deferred, `epoll_wait` uses a zero timeout so the next round comes at once. The destructor must also close a deferred fd. I cap each call at `kAcceptBatch` so a connect storm can't starve existing connections. A scheme that accepts everything and sweeps later would keep that starvation.

Tests should pin down several cases. With a per-address cap, the oldest idle connections of the flooding address are the ones closed, and a page request from that same address is still served. With a total cap, a request from another address displaces exactly the oldest idle one. A second address's idle connections survive a flood from the first. Requests held inside a handler are never closed for room.